When the program closes — through a "QUIT" poke, the window's close box, or SIGTERM — while a PROSISTEL B/C stop command is between the pauses of its frame, the rest of the stop frame is never written. The controller is left with half a frame and might never stop the rotor. On close, a stop already under way should be finished at once, without its pauses. Any other drive, such as a turn, should still just end where it is.

Today both Form_QueryUnload and the QUIT branch of Text1_Change call RotorControl::abandon(). That bumps the generation, so the pending pause callback in runFrom finds it changed and writes nothing more. For a turn that is what we want. For a B/C stop, though, the frame is split by pauses, e.g. 02, then 30, then 0d, and dropping the tail leaves the controller mid-frame. So I'll add a closing() that both callers use instead of abandon(). It finishes the rest of a stop drive synchronously and then abandons.

To know what remains, I have to record two things. One is whether the current drive is a stop: start() gets a stop flag from RotorCommand and keeps it in m_stopDrive. The other is where a waiting pause would resume: runFrom sets m_resumeAt to i + 1 before it schedules the pause. closing() walks m_drive.steps from m_resumeAt and outputs only the Write steps, skipping pauses and lights. It breaks if the port refuses a write, since a lost port shouldn't be hammered. It only acts when m_driving is true, so an idle close writes nothing extra. I copy the step list before looping in case anything reenters. The abandon() comment loses its "window closes" wording, because close now goes through closing().

The test for closing should be data-driven, covering a stop closed via QUIT and via closing(), and a turn closed via closing(). Each case starts with a pause pending, then runs the pauser out and compares the writes. A stop should complete its frame. A turn should show only its first byte.